When a source file's name is already near the 255-byte file name limit, the copy name ("stem（tag）.ext") can run past what the file system accepts. Saving that copy then fails, and looking for a free name can spin on paths the system cannot look up. Copies of such files should still get valid, distinct names.

Today `sibling` builds the proposed name by stripping old tags from the stem and appending "（tag）.ext", with no regard to length. The batch `free_name` then appends a counter after the stem and loops with no upper bound. A name near 255 bytes overflows, and the lookup of an over-long path is not treated as an error. So I am adding a helper to the header, `fit_file_name(core, suffix, max_bytes)`, and a `kMaxFileNameBytes` of 255. The helper keeps the suffix whole and cuts the core at a UTF-8 character boundary, walking back over continuation bytes. It marks the cut with "…". A core that already ends in "…" loses it first, so re-cutting a cut name leaves a single mark.

I cut the stem, not the tag or extension, because the tag and extension carry the meaning. Doing it inside the helper lets `sibling` and `free_name` share it. `free_name` should split the tag off and put the counter after it, so the cut lands before "（tag）N.ext". It also gets a bound on the counter and returns an error instead of looping. Tests should check that a 240-byte core plus tag yields "…（脱敏）2.txt" within 255 bytes. They should cover sources of 244–255 bytes mixing 张 and ASCII so cuts land inside multi-byte characters, and confirm that an unlookupable folder fails cleanly.